Right now the default application for ".pb" files resolves to just the first word of its Exec command. When that command is a wrapper such as env or flatpak, or the entry passes its own arguments, starting that program with only the file does not open the editor. The same lookup also gives up when the program's path can't be written as ANSI text. What I want is a path that, when launched with the file, really opens the desktop's editor.

Today FindAssociatedProgram parses the default application's command line with g_shell_parse_argv. It looks up words[0] with g_find_program_in_path and returns that absolute path if it round-trips through ANSI text, or "" if it doesn't. Every other word is thrown away. That is harmless for `"editor" %f`. For `env VAR=x editor %f` it returns env, and for `flatpak run <id> %f` it returns flatpak. Run with only the file, neither of those opens the editor. Any --neu-style flags the entry adds are lost the same way.

My plan is to check whether every word after the program is a field code: a % followed by exactly one character that is not %, so %% does not count. If they all are, I return the program path as before. If any word is something else, or the program's path is not expressible in ANSI, I fall back to the desktop entry's own file from g_desktop_app_info_get_filename. That path gets the same ANSI check, and this relies on launching .desktop files the way the desktop does. I'd rather not rebuild the argument list myself. Non-desktop GAppInfo has no entry path, so it yields "".

The header comment needs updating to match. The test desktop needs a wrapper registration (env), and the tests should pin down several cases. A bare field code gives the editor. Entry-owned arguments, the env wrapper, and a launcher found on PATH each give the entry path.